The screen-inspection helper (save, pixel, column) is slow on very large or high-density screens, such as 7680 x 4320. It captures the whole primary screen even when it only needs one pixel, one column or a small rectangle. It should capture only the area asked for and print or save exactly what it does today, so repeated checks stay fast.

Right now main grabs the entire primary screen once with grabWindow(0) and converts it to a QImage. Each command then reads from that image: save copies a rectangle or writes the whole thing, pixel calls printPixel at the given coordinates, and column loops down from y for n rows. The cost is the full-screen grab, and that grows with the screen's pixel count. On a 7680 x 4320 screen this dominates even a single-pixel query.

QScreen::grabWindow already takes x, y, width and height, so I will ask it for just the region. I'll wrap that in a small grab helper. Full-screen save passes -1, -1 for width and height, which means the rest of the screen. For pixel I grab a 1 x 1 area and read (0, 0). For column I grab a strip 1 wide and n tall and read (0, i). One thing needs a look. On a screen with a device pixel ratio above 1, the grabbed image may have more pixels than the logical size I requested, so (0, i) might not map to the logical row. A request that runs past the screen edge also needs checking. A test should confirm that pixel and column print the same colours as reading a full-screen grab at those coordinates, and that a rectangular save gives a w x h image.